The first-start tests reach straight into the desktop classes' widget members: the frame's MDI area and quick-connect toolbar, a connection window's remote list and model, and the bar's host, user, password, port, encryption and button controls. This forces MainFrame, ConnectionWindow and QuickConnectBar to expose their internals publicly just so tests can poke at them, and it ties the tests to member layout rather than to what the user sees. The first-start checks should keep verifying exactly the same behaviour without needing those members to be public.

Right now the first-start test file dereferences members directly. SubOf walks frame.mdiArea->subWindowList(). WholeRows takes *window.remote_list and counts rows through window.model->RowCount() and window.model->index(row, 1). ColumnsInSight reads window.remote_list->header() and its viewport width. The toolbar test grabs frame.ToolBar3 and lists bar->HostName_cmbo, UserName, Password_txt, port, Encryption_cmbo, ToolButton20 and ToolButton21 to check they are visible. All of that only compiles while those fields are public, which is the coupling I want gone so the desktop classes can hide their widgets.

Other test files are moving the same way and use a shared helper, kovra::test::Widget<T>(parent, "name"), which finds a child by object name and casts it to T. I'll use that here too, so the tests read the UI the way a tool walking the object tree would. The object names are the existing member names, such as "mdiArea", "remote_list", "ToolBar3" and "HostName_cmbo", so the production code must set those object names; that still needs a look, since a missing name would hand back null. The menu test elsewhere looks up "WindowMenu" rather than the old windowMenu member, so names don't always match the field and I should use the actual object name each time. Another test also calls Widget<QAction>, so the helper probably works on any QObject, not only widgets. Whether it fails loudly when nothing matches still needs checking; a clear failure beats a crash on a null pointer in the middle of a QVERIFY.

The model is different. It isn't a widget, and digging it out by name would be awkward, so I'll read it through window.Model(), which ConnectionWindow probably needs to offer as a const accessor because WholeRows takes a const reference. I could pull the model from the list view's model(), but an accessor says plainly which model the window owns and avoids a cast through QAbstractItemModel to reach RowCount.

For types, the remote list is a RemoteListView, which I'll bring in with a using-declaration next to QuickConnectBar and Widget. The host and encryption boxes are QComboBox, user, password and port are QLineEdit, and the two buttons are QToolButton. Widget is called with const parents (&window in const functions), so it must accept a const QObject pointer. ColumnsInSight now looks the list up twice. That is cheap and keeps the function short, though a local would also do. Includes for QComboBox, QLineEdit and QToolButton may be needed if they don't already arrive through other headers.

The assertions themselves don't change. The frame still opens at four fifths of the available size and centred, every quick-connect control must be visible, and a second window must be unmaximised, lie inside the MDI viewport, show at least kFirstListRows whole rows and fit all visible columns. What the tests newly depend on is the object names, so a renamed or unnamed widget should make these tests fail clearly rather than slip through.